Demo orders are seeded with a history of issue and receivement actions, but those actions do not say which order lines they covered. Orders can now have a past action taken back, and that needs to know which lines the action touched. The seeded demo data is therefore inconsistent with what the rest of the app records. Issue and receivement entries in the demo history should carry the lines they concern, so that a demo tenant can try taking them back just like on real orders.

The demo seeder builds each order, inserts its lines, and collects the line ids returned by line.scalar() into lineIds. It then writes order_actions rows through a local addAction helper. That helper fills tenant_id, order_id, type, user_id and created_at, so no action records which lines it concerned. Elsewhere, actions are now being recorded with their line ids, for example the status change that records the reserved or issued line, and orders gain a route to undo a past action. That undo logically depends on knowing the affected lines, so actions seeded without them probably cannot be taken back.

I'll give addAction a trailing lineIds argument that defaults to an empty JSON array and write its dump() into the items column. Creation, reservation, cancel and archive calls stay as they are, with no lines. Issue and receivement get the order's lineIds. I keep the local helper instead of switching to OrderHistory::record, because the seeder needs an explicit created_at, and it is unclear whether record accepts one. Because line.scalar() may come back as a string or another loose type, I'll push db::asInt of it so the stored array holds plain integers, matching the {lineId} arrays recorded by the live path.

A test should seed the demo and check two things about its actions. Issue and receivement actions should have items equal to the order's line ids, stored as numbers. Creation and the other actions should have an empty array. Ideally the test also undoes a seeded issue through the new DELETE action route and checks that it succeeds.